The KiwiSDR signal measurement keeps all of its rules inside the loop that owns the live connection. That covers reacting to server texts, settling time, the on/beside windows, retuning and computing medians. None of it can be checked without a real receiver. The goal is to make those rules testable offline, by feeding in texts and readings at chosen times, with no change to what a measurement does.

Today measure_kiwi_signal does everything in one loop against the WsConnection. It computes a deadline of secs + 5 from core::clock(). It tracks rate, ready, beside, phase_start and the two reading lists as locals, and decides when to log in, when to retune 4.5 or 6.5 kHz above, and when to stop. Because the state and the socket are tangled together, the only way to exercise a refusal, a too_busy reply or an early cutoff is a live server. I want to pull that state into a KiwiMeasurement class. It gets on_text and on_level, which take plain times in seconds since the connection opened and return a Step: lines to send, plus an optional error answer. The class also has result() and deadline(). The loop then only reads frames, converts time relative to `opened`, and acts on each Step. Injecting times is simpler than faking the global clock.

Edge cases need care. The audio_rate from a text must be read before badp=0 in the same text triggers the login. A repeated badp=0 must not log in again. Readings before ready, or within 0.3 s of a phase start, are ignored. A test should pin these down. It should also check the "refused (badp=…)" wording, the switch at 0.6·secs, done after 0.4·secs, "no audio" with fewer than 5 on-readings, and a beside value of -999 with fewer than 3 readings.